The hotkey recorder lets a user bind the same keys to two commands, for example a prompt style and the quick menu. It should refuse keys that another command already holds and say which command holds them. That needs every recorder to know which command it is editing.

Today StyleEditorCardBase builds a HotkeyRecorderField from an id, a width and the auto-toggle flag. Nothing tells the recorder whether the card is a prompt style or a reply style. That matters because a conflict check has to skip the command's own current binding and report another command that holds the keys, and style ids alone can't tell a prompt style from a reply style. So I add a HotkeyService::Action::Kind parameter to the base constructor and pass it, together with the id, to the recorder. StyleEditorCard passes Kind::style and AIReplyStyleEditorCard passes Kind::reply. I put the kind in the constructor rather than making each subclass call a virtual, because a virtual call from the base constructor would not reach the subclass override.

The other recorders need the same information. The Shortcuts page rows, the quick menu view and the layout view each set their command. The settings-hotkey table moves out of the Shortcuts page into a shared list that also carries each entry's kind. A test should check that a style card's recorder rejects keys that the quick menu already holds. It should also check that re-entering the style's own hotkey is accepted.